When the parallel scanner's merge step has to count a lane again from the true state, it creates a fresh block memo on the spot. That costs a new allocation and warm-up during a serial step on every pass. The recount should reuse memory the scanner already holds, with identical counts and no per-pass allocation.

In count_units, the serial walk over units and lanes keeps a local std::optional<BlockMemo>. The first time a lane's guessed run never meets the true state, it emplaces a memo. Later recounts in the same call forget() that memo and reuse it. So each pass builds a BlockMemo from nothing, inside the one part of the pipeline that runs on a single thread. By this point the lanes are done, so the per-task memos in self.memos_ sit idle. Task 0's memo is free, and probably already settled from its own lane. I can forget() it and pass it to count_blocks, and the optional goes away.

I'm borrowing the memo rather than adding a dedicated recount memo to the scanner because it needs no new state. It rests on three things that still need checking: memos_ always has at least one entry, and nothing else reads memos_[0] after the lanes finish. forget() has to clear it fully, so a test should pin down that counts with a recount match a serial scan. With the optional gone, the <optional> include can be dropped.